The sizes of the digit bars, the background picture and the history cell are held twice: once in the pixel buffers themselves and once as separate width and height values in the shared state. Image preparation has to copy each size into the shared state after every load, and every test has to set both copies by hand. If the two ever disagree, digits are placed or clipped with the wrong geometry. Bar and picture sizes should come from the loaded buffers alone, so the buffer is the only place where a size lives and nothing can drift out of step.

Today `ReadBars` walks a small table, `BarSlot`, that pairs each bar buffer with a pair of `CShared` setters. After `GetDibPixels` fills the buffer and `TransmissionPixels` recolours it, the loop pushes the height and width into `shared_`. `LoadBackGround` and `SetPicHistNumBmp` do the same for the background picture and the history cell. The renderer then reads those copies back through the `CShared` getters to build its bar geometry and to clip stamps against the picture. The buffer already carries `Width()` and `Height()`, so the shared values duplicate it. Every test fixture proves the cost: it loads a buffer and then calls up to eight setters by hand to match it.

I am removing the copies rather than keeping them in step more carefully. Keeping them in step is the approach the code already takes, and it is the one that can fail: a caller that replaces a buffer directly, as the tests and the display fixture do, has to remember the setters. Once the renderer reads sizes from the buffers, `BarSlot` has nothing left to carry except the buffer member pointer. `kDisplayBars` and `kHistoryBars` become plain arrays of `PixelBuffer WorkingBuffers::*`, and the slot lookup simply dereferences `buffers_.*slots[i]`. The local width and height in `ReadBars` are still needed, but only for `GetDibPixels` and `TransmissionPixels`.

On the rendering side, `Geometry` needs the buffers, while the spacing still comes from the static `CShared::NumBarSpace` and `CShared::HistNumSpace`. `DrawBar` can pass `bar.Width()`, `bar.Height()`, `picture.Width()` and `picture.Height()` directly. The digit rendering module is also moving under the display directory, so its includes and the test includes have to follow it. The `CShared` size setters and getters probably have no callers left after this. Whether to delete them needs a look across the project.

There are edge cases. When the vertical bar fails after the horizontal one succeeds, the horizontal buffer keeps its data and its size. Previously the shared horizontal width was recorded immediately, so the visible behaviour should match, provided the vertical buffer reports zero. When no bars exist for a size index, the test expects `NumBarPixels_H.Width()` to be 0. That relies on the buffer staying empty on failure, which I should confirm in `GetDibPixels`. In `LoadBackGround`, the width and height passed to the shared state could come from a path that does not read them from `PicNumPixels`. I need to check that they always equal the buffer's own size, or the clipping bounds will change. `SetPicHistNumBmp` still uses its local size for the cell warning, so that check remains.

The tests should pin down the new source of truth. After `SetNumBarBmp` for each size index, the H and V buffers should report the expected length and thickness. The history bars should report 20 by 3 and 3 by 20. The half-failure case should show the horizontal buffer at 121 wide and the vertical at zero height. The full-frame rendering test should derive its expected geometry from the buffers, and the fixtures should stop setting sizes on `shared`.